When another workstation saves a reservation, a standby entry or a calendar memo, nothing on this desk notices. The receptionist only sees it after reopening the screen, and when she does she loses the selected reservation and the scroll position.

Each window should pick up changes made elsewhere to the tables and files it shows. It should not interrupt the user while the window is hidden, busy, or behind a modal question. It should hand over each change once the window is free. A change the window read itself should not be handed over again, whether the file was written in place or replaced.

Today the sheet and the standby dialog read their tables when they open or when the user acts. Nothing tells them that another desk has written to RESERVATION.BTR, the patient and master tables, or a CalendarMemo file. Windows can't share one simple signal per file because they care about different things. The sheet needs the reservations, patients, masters and column tables, plus the memo for the year it is on. The standby dialog needs the standby and reservation tables. So I want a small shared piece in the tool library, a CTableWatcher owned by the window. It is given a folder and a list of table names, plus single files that may not exist yet, such as a memo for a year nobody has written. Its changed signal carries the file names.

The main risk is timing. A reload in the middle of an edit, while a modal question is open, or while the window is hidden would disturb the user or lose her input. The watcher therefore keeps changes it sees in a waiting set instead of emitting at once. It emits only when its window is visible, no modal dialog sits above it, and a busy check the window supplies returns false. Waiting exposes the pending names so a test can check what is held. Everything that waited goes out in one emission, and a change already handed over must not come again on the next poll.

The second trap is echo. A window that saves or reads a file itself should not get that file back as a change. MarkSeen records the current state of the named files, and the next Poll compares against it. File size and time alone could miss a replacement. Editors and our own saves often write a new file and rename it over the old one, so the recorded state has to notice a replaced file as well as one rewritten in place. Poll is public so tests can drive it without waiting on a timer.

Tests need to cover each of these cases. WatchTables should return how many named tables it watches, even when they do not exist in the folder yet. A memo first written while the window is hidden, then busy, then under a modal QDialog must produce no signal and stay in Waiting. After the dialog closes it should arrive exactly once, and one more poll should add nothing. A rewrite after MarkSeen must stay quiet. A rename of a new file over the memo must emit again. The sheet and standby tests then drive a CTablePeer desk. They check that reloads keep the selected rows and the scroll position, which the sheet and standby code must restore after reloading.